The picture header reader accepts a GIF or JPEG as long as its opening bytes look right, even when the file is cut short. A truncated upload or an interrupted download is then reported as a valid picture with a width and height, and it only fails later. A GIF or JPEG should count as a picture only when it is whole. BMPs are already checked against their stated length.

Today `read_header` decides the format from the first few bytes. A BMP must also have a length field that matches the buffer size, but a GIF only needs its signature and at least 10 bytes. A JPEG only needs the 0xFF 0xD8 start and at least 4 bytes before the segment walk looks for the frame header. So a file that was cut off partway still yields a Header. The fix is to hold GIF and JPEG to a completeness test in the same way the BMP is held to its size field.

Neither format stores its total length up front, so the cheap test is the ending. A GIF ends with the trailer byte 0x3B, and a JPEG ends with the end marker 0xFF 0xD9. I considered parsing the GIF blocks or walking all the JPEG segments to the end, but that is far more code than a header reader should carry. Checking the last bytes catches the common case of a cut-off file. I'm also raising the GIF minimum from 10 to 14 bytes, so the signature, the logical screen descriptor's width and height, and a trailer byte are all present before I index the end. For JPEG, the existing size of at least 4 already keeps `b[b.size() - 2]` in range.

This is not a full validation. A truncated file whose last byte happens to be 0x3B, or whose last two bytes happen to be 0xFF 0xD9, still passes. PNG and ICO keep their current checks. Tests should cover a whole GIF and JPEG being read with the correct size, the same files with their tail cut off returning nothing, and a GIF shorter than the new minimum.